The four 8D quadrant points share one square. When points overlap, as they do in the middle of a fresh sound, drawing one point can cut into another with stale background, and what shows depends on which quadrant drew last. Every point should stay whole, and the dragged point should show lit, whichever quadrant draws.

Each CUI8D quadrant currently keeps a CSavedArea `under` holding the pixels beneath its own cursor. On Draw it restores that area, saves the new area and blits its point. Points from other quadrants may be captured in that saved area and later pasted back. So when points overlap, one quadrant's restore leaves an old image over another's point. The lit colour also depends on the quadrant's own `dragging` flag, so the other quadrants never know which point is being dragged.

I am dropping the saved area entirely. Draw will clear the whole square and blit all four points, each read from the owner through Get8DPoint. It still tracks only its own quadrant's cursor and previous cursor. It returns the full Rect() as changed, and Init no longer needs to forget anything. To colour the dragged point I am adding a static draggedQuadrant. OnMouseDown sets it from pressedQuadrant, and the mouse-up path probably needs to clear it to 0. A test should check that the output is identical whichever quadrant draws last, with all points centred, and that only the dragged point is lit.